The per-script table of the chat benchmark only measures first layouts in a warm process, after fonts have already been opened and glyphs loaded by earlier measurements. That hides what a user actually sees the first time a transcript in, say, Arabic or emoji appears in a fresh application. I want the per-script table to also report first layouts measured in fresh processes, for both the transcript and the naive loop, so cold-start cost per script is visible.

Right now main in the benchmark driver parses options, builds the TApplication, and dispatches to the memory probe, the accessibility probe or comparison, or the table. The script table times a first layout only after everything else in the same process has already warmed the font caches. To get a cold number, each measurement has to run in its own child process with nothing shaped or loaded before. That matches how the memory and accessibility probes already work: the parent re-invokes the benchmark with a special argument, and the child times one thing and prints it. Trying to flush Qt's font caches in-process would not be reliable, so a child per run is the honest way.

So Options gains a coldProbe string. parseOptions accepts kColdProbeArgument followed by a kind, either "first" or "naive", and only consumes the next argument when i + 1 < argc. In main, after the TApplication is built and the memory probe is checked, a non-empty coldProbe dispatches to runColdProbe with the kind, the --script name, the count and corporaFolder(). The child uses the existing --script option to know which script's texts to load. It has to return before any other mode runs, since that would warm the process. The usage comment for --scripts should say the table now covers both warm and fresh-process first layouts. A check should confirm that the child prints a single figure for each kind, and that a bad script name or a failure makes the parent report a failed run, not a bogus number.